The preference key names for the saved server list (saved configs, active index, favorites, managed keys) are written out separately in two tunnel source files. If one copy is edited and the other is not, the code reading and writing these settings disagrees. Both should use one definition.

Right now this file and another tunnel file each define their own Key namespace. Each holds the same four QStringLiteral values: "saved_configs", "active_config_index", "favorite_configs" and "managed_config_keys". Both files go through the same preferences, so these strings have to stay identical. Nothing enforces that, and renaming a key in one place would quietly break the other, probably losing the user's saved list or favorites. I'll move the four constants into a shared header, tunnel/serverlistkeys.h, under a ServerListKeys namespace. Each file then includes it and writes namespace Key = ServerListKeys.

I prefer the alias to rewriting every use to ServerListKeys::… because the existing Key::savedConfigs and similar references keep compiling as they are. The string values have to stay exactly the same, since stored preferences already depend on them. The oldServerKeys list in this file is only used here, so it stays local. I need to check that the header's constants don't clash at link time; inline const or header-local constants should be fine. Existing tests that read and write the server list should pass unchanged.